When a file is replaced after editing, the approved content is written straight into the editor's draft file, which truncates it first. If that write fails, the user's edit can be lost or damaged. The draft should stay whole until the file is actually replaced.

Today write_durably opens the draft path with O_WRONLY | O_TRUNC, writes the content, syncs it, and then the rename publishes it. So the draft is truncated before the write is known to succeed, and the write goes to whatever the editor left under that name. FailedWriteKeepsDraftAndNamesIt relies on this. It puts a directory at the draft path, expects an EISDIR failure with the message "your edited draft is kept at", and checks that FILE still reads "old\n".

I am moving the write into a fresh file that the tool creates exclusively, with mode 0600, inside the draft directory, and I never write to the draft file itself. Once that is done, a directory at the draft path no longer makes replace_target fail, so this test's premise is gone and I am deleting it. Keeping the test would mean pinning behaviour we no longer want.

The kept-draft error message probably still needs coverage. That needs some other way to make the write fail, and where that test should live still needs a look.